The main window wires every control of the duel by hand. Each button, slot label, card list and graveyard box on both players' boards has its own member slot that only forwards to a core handler with a fixed side. There are dozens of these one-line methods and a matching slot declaration for each one, repeated for U1 and U2. The same holds for the deck editor, the menus, the timers and the online panel. Adding or renaming a control means editing several places, and they drift apart easily. I want every control's event routed to its core handler from one description, and I want the clicks, keys and ticks to reach the core exactly as they do now.

Today wireGameTab calls onClick once per button with a pointer to a member such as btnOpenU1_Click. It loops over the five attack labels per side, connecting SlotLabel::clicked to lblAttU1_Click or lblAttU2_Click. It also connects the deck and hand lists' itemClicked and the graveyard combos' activated. Each of these members is a one-liner that calls forward with a lambda capturing this and calling a grim::gameSubs or grim::activationSubs function on the core with SideId::u1 or u2. The only real information in all of this is a control name, an event kind, a handler and a side, and it is spelled out twice per control plus once more in the header's public slots.

The handlers given to forward capture `this` and reach the core through the member `core`. That is why each route needs its own method: nothing generic can be connected. So I change forward to take a std::function<void(grim::Window&)> that receives the core. I rename the member to core_ and give it a const accessor core(), so outside code reads the window's state but changes it only through forward. The queueing while busy_ stays the same: a handler that arrives mid-run is pushed onto pending_ and runs after the current one returns.

With handlers taking the core as a parameter, routing turns into data. Each route names a control, a gesture and the core function to call. A connectRoute in the binding file picks the right signal by the object's type. A click on a QAction uses triggered, a SlotLabel uses clicked, any QAbstractButton uses clicked, a QComboBox uses activated, a QTimer uses timeout, and a QListWidget uses itemClicked. Pick routes on lists need care. The selection must reach the core before the click handler runs, and wireInputs is connected earlier for that reason, so it must keep running before wireRoutes in the constructor. Text boxes have no click signal, and some lists treat a key as a double-click, so a small event filter handles those. Return or Enter acts on the catalogue lists, and Delete acts only on lstDeck, with no modifier other than the keypad one. The filter swallows the event only when the route says it replaces the widget's own handling. A route whose control lacks the expected event should be reported rather than silently ignored, so connectRoute returns false.

I considered just shortening the slots with a macro, but that still leaves one declared slot per control and side and does nothing for the menu, deck or online handlers. A table of routes covers all of them at once and removes wireDeckTab, wireGameTab, wireMenu, wireTimers and wireOnline in favour of wireRoutes plus wireSocket for the socket's own signals.

In this file the whole game-tab block goes, along with the rules and specials includes. The one remaining hand-written link is the hint filter. Its pointerOver now forwards a lambda that converts the name with toCore and calls gameSubs::controlMouseMove on the core it is given. The name is captured by value so the queued handler does not hold a reference to a signal argument. The header loses the slot declarations and the QTimer, QMenu, QAction and std::string forward declarations and include.

Tests should check that every control named in the routes actually connects, meaning no false returns. Clicking an attack label with index 3 on side 2 should reach lblAtt_Click with those values. A pick on a list should deliver the selection before the handler. Delete should act as a double-click only on lstDeck. A click arriving while a modal runs should still be queued and run after the current handler.